When no terminal is available, the messages about a missing password still name only /pass:PASSWORD and /masterpass:PASSWORD. Now that passwords can also be read from a file with /passfile:PATH and /masterpassfile:PATH, these messages should mention that option too. The message for a rejected held password should not assume it came from /pass:. This matters because unattended scripts rely on these hints.

In TerminalPort::ShowFilePrompt, when there is no terminal, the code asks heldPassword for a held value. If it is empty, it prints a hint that names only /pass:PASSWORD and then returns prCancel. If onSubmit does not return Accept for the held value, it says "The password given with /pass: does not suit %1". ShowMasterPrompt prints a similar hint that names only /masterpass:PASSWORD. The held value can now come from a password file as well, so these texts are incomplete. The rejection message may also blame the wrong switch. I put the file-based switch first in each hint, since it is the better choice for scripts, and I keep the inline one as the alternative. For the rejection I say "given on the command line" so the text fits either source, and I don't try to track which switch supplied the value.

The control flow and the return values stay the same. Only the text changes. I still need to check the help text and docs, and any tests that match these stderr strings exactly. A test should check the new wording in both no-terminal paths and in the rejection path.